The file-creation path and the database open path each apply their own rules for completing a database name (adding the ".EDB" extension) and for deriving the ".EDT" auxiliary file name. The two can drift apart, so a database created under one name might not be found again when opened. Creation should use exactly the naming rules that opening uses.

Today `completeDatabaseName(const std::string&)` and `auxiliaryFileName(const std::string&)` in this file carry their own string logic. The first finds the last '/' and then the first '.' after it. With no dot it appends ".EDB". With a trailing dot it appends "EDB". Otherwise it leaves the name alone. The second finds the last '.', and if that dot is absent or sits before the final path component it appends ".EDT"; otherwise it replaces the extension. The open path in "db/database.h" probably has its own versions that take `const char*` and return something with a `.view()`. Two copies of these rules can diverge, for example over how directory separators or repeated dots are treated, and then creation writes files that open cannot find.

I'll include "db/database.h" and turn the string overloads into thin wrappers that call the `const char*` versions and copy the result into a `std::string`. That keeps this file's callers unchanged and avoids a second copy of the rules. There is one catch: in `createDatabaseFiles`, `completeDatabaseName(gbkMainPath)` is called with a `const char*`, which would now resolve to the open's overload and return the wrong type. I'll wrap it in `std::string(...)` so it still picks the wrapper. A test should create a database from a bare name, a trailing-dot name, and a path whose directory contains a dot, then open it by the same name and check that both the main file and the auxiliary file are found.